Several HC test files each carry their own identical copy of the code that builds a data record (length, the byte 5, tags, data). The GUI tests likewise each carry their own copy of the event-loop wait helper. Fold these into one shared place each, so the record layout and the wait logic are defined once and cannot drift apart between tests.

In this test file, Append writes a two-byte length, high byte first, equal to tags.size() + 1 + data.size(). It then writes the byte 5, then the tags, then the data. Another test file has the same body, with a comment spelling out the layout. I'll move the body into a shared testsupport::AppendRecord declared in tests/support/data_records.h. The local Append stays as a thin forwarder, so the call sites in this file don't change. Keeping the name Append avoids touching every fixture-building line, and a shared definition is the only way to stop the copies drifting apart. The build setup probably needs the new source file added to the test targets, which I still need to check.

The same cleanup applies to WaitUntil. HcReadFlow bounds it at four minutes and HcWorkTest at two. I'll lift it into GuiTest with a bound parameter that defaults to four minutes. HcWorkTest's calls then either pass two minutes or accept the longer default, and I need to decide which. A test should still show that the records this file builds parse exactly as before.